The project file stores values the materials dialogs only derive and show (fck, fckS, fctmS, Er, eruF), but reading accepts them even when they contradict their data. A file where they disagree should be refused on the offending line, so a loaded project cannot carry inconsistent materials.

Today MATERIALI::Deriva computes Er as alfaFe * Err and eruF as diviso(eruL * na, Yr) inline, and DerivaLimiti repeats alfaFe * ErrM for ErM. Only fck and fctm have their own static functions, fckDa and fctmDa. To check on reading that a stored Er or eruF agrees with its data, the reader needs the same formula Deriva uses. If I copied the arithmetic into the reader, the two copies could drift apart. So I will give each formula one static home, ErDa and eruFDa, declared next to fckDa and fctmDa. Deriva, the record reader and the tests will call them, and DerivaLimiti will call ErDa.

eruFDa keeps diviso, so a zero Yr still gives 0 rather than a division fault. The header comment on Deriva should stop calling it "the one place" these values are computed. It should instead say that the file refuses disagreeing values. The reader will check each derived value right after its data are read, so a refusal lands on that value's own line. Test fixtures that fill materials with arbitrary numbers now have to set the derived values from these functions. The bounds tests also need to move each derived line along with its datum. For example, Rck 1000 with fck 830 should pass, and RckS 0 with fckS and fctmS 0 should pass as well.